Two parts of the video output compositor cost more than they should. When a device shows a split of channels whose scaled sizes differ, every rescale seems to rebuild the scaler's tables, because all channels share one scaler. There is also no way for a test to see how many pictures each screen actually scaled, so "only changed pictures are rescaled" cannot be checked. Separately, writing the screen to a PNG, which a person looks at about once a second, is slow. I want both paths cheaper, with exactly the same output, and the scaling count visible to tests.

Today `Compositor::Update` already skips channels whose scaled picture is current. For a channel that does need scaling it calls `m_scaler.Scale`, and `m_scaler` is one `Yuv420SpScaler` shared by the whole compositor. In a split where channels scale to different rectangles, each call probably finds the tables made for another size and remakes them, so a screen pays for table building once per channel. The cleaner fix is to give each `Scaled` entry its own scaler, so its tables stay made while the other channels' sizes differ. A cache of scalers keyed by source and destination size would also work, but the per-(layer, channel) entry already exists and already lives exactly as long as the scaled picture. It probably goes away with it on `Clear` as well, which still needs a look.

To make the skipping testable, I keep an atomic count that rises only after a successful `Scale` and expose it read-only in the header. Relaxed ordering is enough, because tests only read it from another thread after the fact. Tests should check that a new picture, a moved rectangle and "nothing new" scale exactly 1, 1 and 0 pictures. A kept compositor driven through random plans should also produce the same bytes as a fresh one.

`WriteScreenPng` calls `LumaAt` and `ChromaAt` for every pixel and redoes the chroma terms per pixel, even though two horizontal neighbours share one Cr/Cb pair. I will read the bytes directly instead. The luma row sits at `y * stride`, and the interleaved chroma plane starts at `stride * h`, with row `y / 2` holding Cr then Cb per pair, as the header documents. The three chroma terms, with the rounding constant folded in, are computed once per pair, and the inner loop is bounded by `min(x + 2, w)` so an odd width writes no extra pixel. On an odd width, the last pair still reads `pairs[x + 1]`, so I have to confirm that the chroma row always holds a whole pair there. The arithmetic stays the same, so the RGB output should match the old loop bit for bit. A test at odd sizes comparing against the per-pixel accessors would pin that down.

Compression level 1 is already set. Letting libpng try all five filters per row is most of the remaining time. Screens are mostly flat areas and repeated rows, so `PNG_FILTER_UP` alone should compress about as well. The file size may change slightly, but the image it decodes to does not.